The test file for the real program on an X display has grown tests that are not about the X display at all. One checks which display a session offering both X and Wayland picks. A table-driven one checks how the program fails with no usable display or without the Qt Wayland plugin. The header comment also no longer describes what the file covers. I want this file to cover only the program on the test's X display, with those display-choice and failure checks kept elsewhere. Any test that launches the program should find it the same way, honouring SERIT_PROGRAM.

Right now this file has its own anonymous-namespace `programPath()`. It returns SERIT_PROGRAM from the environment, or the build's path when that is unset. Most tests here drive the program through `RealProgram` on the test's X display. Two slots do something else. `prefersXWhereWaylandIsOfferedToo` starts a weston `Compositor`, adds DISPLAY to its environment, and checks the window comes up at 173 by 304. `withoutADisplaySaysSoAndExits` strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and XDG_RUNTIME_DIR, then runs the program under a bare `QProcess`. It expects exit code 1 and exactly one line of output containing an English or Turkish message. When the Wayland plugin is hidden, that line must also name qt6-wayland.

Those two tests are about how the program picks a platform and how it refuses to start. They are not about what it looks like or how it behaves on X. The missing-plugin rows also need `PrivateRoot`, a mount namespace and `QLibraryInfo` to build a plugins folder without the Wayland plugin. That is a lot of machinery for a file whose point is the face under key hotspots and the double click on C·CE. The header comment has also drifted. It does not mention that the file checks quiet startup or `keepsEveryKeyOnTheScreenUnderWayland`, which stays here.

My plan is to take both slots and their `_data` table out of this file. They should probably go into a test of their own about display choice and startup failure; that new home still needs settling. Once they are gone, `QLibraryInfo` has no user here and its include can go. I will rewrite the opening comment to list what remains: where the window appears, its face under the hotspots, that it starts quietly, that a double click on C·CE ends it, and that it stays on the screen under Wayland.

`programPath()` is needed both here and wherever the moved tests land, so a private copy in each file would drift. Instead I will declare it in the real-program header, next to `RealProgram`, and define it once in that helper's source file. It keeps the same fallback, so SERIT_PROGRAM still redirects every test to the installed program. The other way would be to keep the helper local and copy it into the new test. I am against that, because a second copy is exactly how one suite ends up quietly testing a different binary from the other. Any remaining call here, such as in the Wayland test, then resolves to the shared declaration. I need to check that no other file still defines its own `programPath` at namespace scope, or it will clash with the new free function.

The moved tests carry their own edge cases, and they must keep them intact. The "X display not there" row uses :9999. The two Wayland rows, with and without a runtime folder, both point at a socket named serit-none. The plugin rows QSKIP when root or a mount namespace is missing, and that skip has to survive rather than turn into a failure. The temporary plugins folder links every platform plugin except those whose file names contain "wayland". The new location needs the same `Compositor`, `PrivateRoot` and `Deadline` helpers, or equivalents.

Nothing in this file should behave differently afterwards. The check is that the remaining slots here still pass, and that the moved tests, wherever they go, still find exit code 1 and a single line of output. With SERIT_PROGRAM set, both suites should run the same installed binary.